Each headless picture keeps only its own list of draw calls, so the frame bench cannot rebuild one frame's draws across all pictures in the order the program made them. It also cannot tell which image file a picture came from. I want a way to observe every recorded call from every headless picture in whole-program order, and to read a picture's source file, which is empty for a picture built from an array. Each picture's own list must keep working as before.

Today `record` only appends to the picture's `_calls`, and `drawCalls()` returns that per-picture list. Reading each picture's list separately loses the interleaving between pictures, and nothing remembers the path passed to `loadPicture` or `loadPictureWithMask`. I add a static function-pointer hook, `drawTap`, that `record` calls with the picture and the call it just stored. A plain pointer left null by default costs nothing when unused. A per-instance listener would not fit, because the bench needs every picture's calls in one stream, and scanning lists afterwards cannot recover the order. The tap receives the picture so the consumer can ask for `sourcePath()`.

For the path, I keep the result of `loadInSteps` and store `path` into `_path` only when the load succeeds, the step is below 2 (the steps that decode from the file), and the path is not null. A later step leaves the stored path alone. `freePicture` clears `_path`. A failed load must also forget an earlier path. That probably holds if `loadInSteps` frees the picture before or after a failed decode, but I still need to check. The header needs `std::string _path` and the typedef. The test should pin down several things: calls made before the tap is set or after it is cleared are not seen; tapped calls from two pictures arrive in the order they were made; each picture's own list is unchanged. The path must be set by a successful load, including a step-1 load, and cleared by a failed load and by a free.